When the directory scan opens a pending child folder itself and that open fails, it immediately tries to open the same folder a second time. The scan should retry only folders that a read-ahead worker failed to open. A folder the scan already failed on should be treated as unreadable without a repeated attempt.

In descend, a child still in FolderStage::Pending is removed from m_pending and opened by the scan through openByScan. Then the code waits for workers until the child leaves Opening. After that, any child that is unusable with a nonzero openError gets openByScan again. The comment there says the retry is for a worker that failed, most likely from running out of descriptors. But the condition never checks who made the attempt. So a scan-side failure is retried right away on the same folder, which does duplicate work and probably hits the same error again.

I'll record, before the scan opens anything, whether the child had already left Pending. Only a child a worker picked up is eligible for the retry. I prefer this to clearing openError after the scan's own attempt, because the error should still be reported. A test should check that a child the scan fails to open gets exactly one attempt. A second test should check that a child a worker failed on still gets the scan's fallback attempt.